When a BIFF2 to BIFF4 worksheet file is stored inside a compound file and converted from its path, its single sheet is headed "Sheet1" instead of the file's name. A bare worksheet file already gets the file's name. Both forms should get the same heading, so that output does not depend on how the file was packaged.

In UseWorkbookStream, a compound file that has no workbook stream goes to `use` with an empty span and kUnnamedWorksheet, which is fine because nothing gets listed. When the compound file does hold a stream, the code calls releaseFile if the stream is not in the file, then passes `stream->bytes()` with kUnnamedWorksheet as well. So the caller's `worksheetName` is dropped in that branch, and a worksheet stream found inside a compound file always comes out unnamed. I will pass `worksheetName` there. The bare-file path is handled before this point, and I leave the empty-stream case as it is. I do not need to check whether the stream is a worksheet at this point, because the name only applies when the stream turns out to be a worksheet. I also rewrite the doc comment so it says the name covers BIFF2 to BIFF4 worksheets, whether bare or in a compound file.

The test should wrap the same worksheet stream in a compound file and write it to the named path. Converting from the path should give the file-name heading. Converting the same bytes without a name should still give "Sheet1". That shows callers of the bytes-only entry point probably still pass the unnamed default.